When a feed is added with the "Add feed..." command, it goes to the end of its group, but the tree selection and the scroll position stay where they were. In a long group the user cannot see the feed they just added. A feed added from the dialog should become the selected node and be scrolled into view. A feed that the desktop hands over should not move the selection away from where the user is reading.

Right now CCommands::AddFeed subscribes the source and emits modelChanged with an empty ModelChange. Nothing asks the views to select or reveal the new node. In a group with dozens of sources, the new source lands below the fold and the old selection stays put. The fix I have in mind is to set change.selectNode to the new sourceId. I expect the source tree already selects the node from that field and scrolls to it, but that still needs a look.

That behaviour is wrong when the request did not come from the user. The desktop can hand over a URL, and in that case the user is reading something else and should not be pulled away. So AddFeed needs to know where the request came from. I'll add an origin parameter that defaults to the user case, so the File menu call site stays as it is and only the desktop path passes the Desktop origin. I prefer this to keying off presetUrl being non-empty, because a preset URL does not mean the request came from the desktop.

The test builds a group of 60 sources, selects and scrolls to the first, and answers the dialog with a fresh URL each time. A desktop-origin add must leave the selection on sources[0]. A plain AddFeed must select the newest source (the group's last) and its visualItemRect must lie inside the viewport. The selection check alone would pass even if the new item were never scrolled into view.